The editor needs to ask the user for a single line of text, such as a name, in an OK/Cancel dialog. Today the prompt layer only offers questions, numbers and file choosers. So nothing that needs typed text can be asked through it. Nor can it be scripted in tests the way the other prompts are.

All user questions go through OrgPrompt. The base class cancels where it can't show UI. The real prompt wraps wxWidgets dialogs, and ScriptedPrompt records what was asked and answers from queues. I'm adding a text entry to each of the three. The base returns false, and the real one shows a wxTextEntryDialog and copies the value back only on OK. The contract is a bool plus an in/out wxString: true after OK, even when the text is empty, and false after Cancel with the text left unchanged. I'm not using an empty string as a sentinel, because an empty answer is a legitimate one.

In the scripted prompt, AskText appends message, caption and the starting text to `texts`. It then takes the next answer from `textAnswers`. A nullopt answer cancels, and an empty queue also cancels, so unscripted calls behave like the base prompt. AnswerTexts queues answers in order. Tests should check that the starting text is recorded, that a scripted empty string returns true, and that cancelling leaves `text` as it was.